Loading an FS2002 scenery file currently reads the whole file from disk before its records are decoded, even though the FS2002 reader only looks at some of the bytes. FS2004 files already read only the parts that get decoded. FS2002 files should work the same way, so that only the bytes the reader actually reads are brought in. This matters for large scenery sets, where the extra reading costs time and I/O. A file whose needed parts cannot be read should still be reported as unreadable.

Today LoadFs2002 requires the first 122 bytes, picks a reader with Fs2002ReaderFor, and then calls bytes.Require(0, bytes.File().Size()) before running the reader over bytes.File(). The whole file therefore comes off disk for every FS2002 file that is recognised. That happens because the FS2002 reader takes a plain ByteCursor and has no means of asking for bytes. The FS2004 path can call Require itself while it walks sections, but the FS2002 reader has no such hook.

I don't want to thread Require calls through the FS2002 reader. That would need one call per record and would duplicate the bounds logic. Instead I'll let the cursor itself pull bytes in. A small ByteSource interface with Require goes in next to ByteCursor. A cursor built over a source calls BringIn before every Read and Chars. Slices carry the source along, plus an origin offset so the offsets stay relative to the source's buffer. BglBytes then derives from ByteSource, and a new OnDemand() gives a cursor over its file bound to itself. LoadFs2002 uses that cursor for both picking the reader and decoding, so the fixed 122-byte preload is no longer needed. Bytes() stays a raw view that does not fetch anything, and its comment has to say so. Out-of-range reads still flag an overrun before any fetch happens.

The header comments on BglLoader and LoaderProblems need rewording. "Unreadable" now means the loader could not read everything it needed, not that it could not read the whole file. Tests should check that only the ranges the reader touches get required, that reads through slices are mapped to the right absolute offsets, that an overrun triggers no Require, and that FS2002 decoding gives the same database as before.